Checkout totals are read from order records by their own local rule for whether a value counts as an amount. That rule should match the one used elsewhere in the app for server-supplied values, so that a malformed amount, for example a non-finite number, never turns into a nonsense total.

Today `amountMajor` converts the value with `toDouble(&ok)`. It returns 0 when the key is not present, when the conversion fails, or when the value is a string or a bool. Otherwise it divides the minor units by 100. This is a separate rule written by hand. It probably lets a double that is NaN or infinite through, because `ok` is still true for such a value, and the result then reaches `totalText`. Other controllers are moving to the shared `Outside` helpers in `helpers/outside_values.h` for coordinates, ids and fees. Checkout should judge amounts the same way and not keep its own variant.

I keep the `present` check so that a missing key still gives 0. Then I pass the value to `Outside::amount` and use `value_or(0)` before dividing by 100. A value that is not an amount falls back to 0 as before; I do not make it "unavailable" the way the sales-reps card now does, since that would be a larger change to the display. I still need to confirm that `Outside::amount` rejects strings and bools, so nothing that is rejected today becomes accepted. Tests should check an integer, a fractional number, a string, a bool, NaN, infinity and a missing key.